Interface texts are looked up by bare numbers such as 128 or 57345, which say nothing about what they are. Placeholders in them use printf-style %s/%d, filled strictly left to right, so a translation cannot put values in a different order. The chosen language is stored as a numeric locale identifier under "LanguageID". I want texts addressed by readable keys, placeholders that translators can reorder, and the language stored as a short code like "de", with an empty value meaning "follow the system". That keeps the language files readable and maintainable and makes translations correct.

Right now the header's str namespace maps every shared text to an int, UiText(int) turns that int into a string key, and the language files are keyed by those digits. Tests even ask for "menu.57643" and "154" directly. The language setting holds Windows-style locale numbers: kLangIdEnglish 1033, kLangIdGerman 1031, kLangIdPolish 1045, kLangIdRussian 1049, with kLangIdSystem 2048 meaning "use QLocale::system()". LanguageFromId switches on these, and anything unrecognised becomes English. Placeholders go through FormatUiText and its helper FillFirst. It scans for the next %s, %i or %d after a moving offset, skipping %%, and substitutes values in order, so the order is fixed by the code and not by the sentence.

I'll switch the str constants to const char* keys like "frame.caption" or "status.ready" and drop the int overload of UiText, leaving the key-based UiText(const char*) and UiTextIn. For placeholders, I'll rewrite the language files to Qt's %1, %2 and have callers use QString::arg. Then FormatUiText and FillFirst can go entirely. Keeping a home-grown filler while only renaming keys would leave the ordering problem in place. Numbered arguments let a German or Polish sentence place the values wherever its grammar needs them. Every caller of FormatUiText has to change to arg, and every pattern in all four files must use %n, or the values won't be substituted.

The setting becomes "Language" holding a code. LanguageFromCode compares against LanguageCode() for each of the four languages, so the codes live in one place. An empty string falls back to the system locale, as 2048 did before. A non-empty code that matches none, like "fr", gives English. The menu commands that write the setting will need to store LanguageCode(...) instead of the constants. How values written under the old "LanguageID" key are treated still needs a look.

Tests should pin down the mapping. Each of the four codes maps to its language, an unknown code maps to English, and an empty code follows the system locale. Triggering Command::LanguageGerman should store "de", and the notice should be checked via str::LanguageChangeNotice rather than a magic number. The settings-file tests in the base test that parse LanguageID as a 32-bit number lose their purpose and should go. The frame test should still verify that every key the frame and menu layout ask for exists in the language files.